The GUI tests for the scenario editor reach into the main window and its dialogs through generated member pointers and raw findChild lookups. They register themselves through a custom registry macro, and each builds its fixture implicitly. Every test repeats the same lookups and trigger calls and checks scripted expectations with bare boolean checks, so a failure says little about which script was left unfinished. The object-names test should be brought in line with the rest of the suite. It should drive the window as a user would through the shared test support, run as a standalone Qt test, and keep its reference list under the app test data.

Today the object-names test builds a default `SimulatorFixture`, opens the main window, loads Mission.scn and collects every named object. It then opens each dialog by looking up a `QAction` with `findChild` and calling `trigger()` on it. The lookups are checked inconsistently. The first loop verifies the action with `QVERIFY2`, but the block for "Menu32" and the loop over "Menu31" and "Menu21" dereference the result of `findChild` directly. A renamed action would crash the test there instead of failing it. The scripts are checked with `QVERIFY(x.done())` in the Menu32 block, which reports only a false value, and with `QVERIFY2` and a name in the first loop.

The surrounding test files are moving to one support vocabulary. The fixture is built from `AppInstallation()`. Its methods are capitalised (`Ok`, `MakeWindow`), `MessageScript` becomes `MessageBoxScript`, and script methods become `Expect` and `ExpectStart`. Controls are reached through `FindControl`, menus through `ChooseMenuItem`, and finished scripts through `VERIFY_SCRIPT_DONE`. The `test_registry.h` include and the `SKELVAN_TEST` macro give way to plain `QTEST_MAIN`. This file has to follow, or it stops compiling once the old names go. I'll move it over mechanically and keep the content the same: the same dialogs, the same "Do you wish to save" prompt on Menu12, the same restart notice on Menu32, and the same two windows that stay open.

I could have kept `findChild` and only renamed the fixture calls. But the point is that tests go through the same entry points as the others, so the lookup failure mode is handled in one place. In the first loop, `ChooseMenuItem` returns something I can pass to `QVERIFY2` with the action name. I keep that, so a missing action still fails with its name. For Menu32 and the two windows I call it without checking, just as the other files do. What happens on a missing action then depends on what `ChooseMenuItem` does. That probably deserves a look, but the later `TopLevel` checks would catch a missing window either way.

The reference list path changes from `TestDataPath(kListFile)` to `TestDataFile("app/" + kListFile)`. This implies the test data is being split into per-area folders. The list file itself has to sit under the app subfolder, and I need to confirm the data-folder layout matches. The `SKELVAN_WRITE_OBJECT_NAMES` regeneration path uses the same `listPath`, so regenerating writes to the new location automatically.

With `QTEST_MAIN`, each test file becomes its own executable instead of registering into a shared runner. The build files probably need one target per test, and any runner that listed registered tests needs adjusting. I'll check the CMake side along with the other converted files.

What the test must still pin down is unchanged. The sorted set of object names, gathered from the main window, from each modal dialog at reject time and from the two modeless windows, must equal the stored list byte for byte. Every expected dialog and message box must actually appear. A run with the regeneration variable set should produce a list identical to the stored one, and I'll treat that as the sanity check after the move.